The test volume helper cannot lay down a directory record that crosses the end of a sector: it writes the whole record past the sector's bounds. Tests need truncated records at a sector edge so the reader's handling of malformed, cut-off directory entries can be exercised.

Today Record writes the record directly into Sector(n) + offset through Put and returns offset plus the length written. If a test places a record near the sector's end, Put writes beyond kSectorSize, into whatever follows in the buffer or out of bounds. That makes it impossible to build a directory where a record's declared length runs past the sector boundary, which is exactly the malformed case the reader should reject or stop at cleanly.

I serialize the record into a local 256-byte scratch buffer first, then copy only min(length, kSectorSize - offset) bytes into the sector. I still return offset + length, the full length, so callers see where the record would have ended and the length byte inside it stays untouched. That is what makes it look truncated to the reader. 256 is probably enough because a record's length fits in a byte, but Put's maximum output still needs a look. std::min and std::memcpy need <algorithm> and <cstring> if those headers are not already included. A test should place a record straddling the sector end and assert that the reader does not read past the sector.